The C++ sources, tests included, do not share one layout. Some lines run past the project's line width, like the long shell command and option strings in the render-tool tests. Others are wrapped narrower than they need to be, so the same kind of code looks different from file to file. Every edit then tends to bring unrelated re-wrapping into review. We want the whole tree laid out consistently to a single line width and style, so that a formatter can keep it that way. This is purely cosmetic: no test, message or behaviour may change.

The render-tool tests work, but several lines are far wider than the rest of the code. The `cmd` string in `RunTool` and the return statement below it both run well past the width. So do the `opts` string in `SameInputsSameBytes`, the `directory_iterator` loop in `FailedWriteLeavesAnEarlierOutputAsItWas`, the usage-text check in `CommandLineConventions`, and the sample-reading loop in `Samples`. Other test files show the opposite problem. The tuning tests wrap at a narrower width, so `Cents` sits on three lines and `PitchTrack`'s parameters break for no reason. There is no single rule, and every touched line invites a style argument.

I don't want to fix these one at a time. I'll settle on one column limit and one style and let the formatter apply it across the tree, so this file and its siblings all move at once. Some lines get wrapped and some get joined. For example, `Cents` becomes a one-line function body, and the `PitchTrack` signature fits on one line again. The line in `CommandLineConventions` that compares the `--version` output length already fits, so it stays as it is. That is a useful check that the limit is what I think it is.

The rewrapping has to keep the code's meaning. In `RunTool` the shell command is built by `+` concatenation, and the formatter only breaks after `=`. It doesn't split the quoted pieces, so the `bash -c` string is byte-for-byte the same. In another test file, a long registry literal in the `MainWindowRestoreRules` cases gets split into two adjacent literals. The compiler joins those back together, so the text stays identical. I still want to read that spot to confirm the split doesn't fall inside an escape sequence. It doesn't; the break comes after "dword:". The `WriteRegistry` and damaged-file streams get rebroken around `<<`, which changes nothing either.

One layout detail deserves attention. The `cases[]` table in `RefusedSettingsPrintTheMessageAndExit2` ends with a trailing comma, so the formatter puts one case per line instead of packing them in columns. I prefer that: each refused setting and its message number is easy to read. The `{"--tone " + dir.Path("none.aly"), 2101}` entry keeps its place and value. The `RunTool` call in `EveryTonePlaysEveryGesture` is now broken after the opening parenthesis, with `dir` on its own line. It looks a little odd, but it is what the style produces, and I won't hand-tune around it. Hand tuning is exactly what the formatter is meant to end.

Other files change with this one. The settings tests, the tuning and quantise tests, the byte-builder helper in the tone-file tests, and the render session's `Deliver` function are all reformatted together. `Deliver` is the only non-test code here. There, the `nTake` computation and the `bRunning.store` condition are only rewrapped. The `std::min` bound and the `!bMore || nDelivered >= nTotal` check stay exactly as written. The rest of the sources probably need the same pass too, and I should run the formatter over everything rather than trust that these are the only offenders.

Since nothing is meant to change behaviour, no new test is needed. What has to hold is that the existing suites build and pass unchanged, especially the render-tool exit codes and stderr messages and the settings-restore cases. I'd also like a check that fails when a file drifts from the formatter's output, so the layout stays settled once this lands.